Today `--rules` takes one whole list that silently replaces the rule scores from the settings, and neither `--rules` nor `--thresholds` is checked. A typo in either one only shows up later, or not at all. `--rules RULE:score|…` should add to or override individual rules on top of the settings' list, and repeated `--rules` options should all count. Both options should reject malformed text with a usage error that says what is wrong. Numbers should read the same in any locale.

At present CheckOptions keeps `--rules` and `--thresholds` as raw optional strings. The checker then uses `options.rules.value_or(settings.rules)` and passes it through RuleScoreList::Parse and Format. So a single `--rules` wipes out every rule in the settings file, and a later `--rules` overwrites an earlier one. Bad text goes through without any complaint. Parse also stops at RowCount entries, so anything past the grid is lost. I'll change `rules` into a QList of RuleScoreList::Row that gathers every `--rules` pair in order. Each rule name gets normalised, and each score is formatted in the user's locale once ParseUserNumber has accepted it. A rule name has to be non-empty and made only of letters, digits and "_". Empty text for `--rules` means no pairs. `--thresholds` stays a string, but it has to split on "|" into exactly five numbers.

Overlaying goes into a declared AddRuleOptions. A pair replaces the score of the first entry for its rule, or it is appended after the last entry. This keeps the settings' order and leaves untouched any entries the grid doesn't show. For that to work, RuleScoreList needs ParseAll and Normalise that keep entries past the grid. NormaliseRuleName should also strip "=". Tests should cover these cases: a malformed pair, a bad name, a non-number score, a wrong threshold count, an empty `--rules`, repeated options, replacing a rule versus appending one, and decimal commas.